The test that checks why a library file is refused reads heavier than what it checks. It carries two file-level helpers and a string for every corrupted variant, and several cases repeat an expected reason already covered. I want it cut down so that each refusal reason appears once, every corrupted library is described where it is listed, and the test pulls in no more headers than it needs. The checks themselves must stay as strict: each refusal message still has to match, and the temporary directory still has to be cleaned up.

Today the test builds the library once, then prepares a named copy for each kind of damage. It uses a `poke` template to overwrite a header field, plus a `firstLoad` helper that walks the program headers to find the first PT_LOAD entry. The copies are `noSections`, `longSegment`, `program`, `arm`, `farHeaders` and `thirtyTwo`, and the table lists them with their expected reasons. The reader has to jump between the preparation block and the table to see what each case is. Several rows also expect the same message. `noSections` cut to 20000 bytes and `longSegment` both expect "truncated: loadable segment ". The two not-ELF inputs, `"\x7f" "EL"` and the empty string, both expect "not an ELF file".

My plan is a local lambda, `changed(offset, value)`. It copies `good`, writes `value` at `offset` and returns the copy. The damage then sits inside the table row that names its reason. `thirtyTwo` stays as a named copy because it changes a single byte of `e_ident`, not a typed field. I prefer a lambda to keeping `poke` because `poke` edits in place, and that forced the chained copies. `longSegment`, for example, was built from `noSections`. Returning a fresh string from `good` each time removes that coupling.

Once the lambda takes `auto value`, the width of what gets written depends on the argument's type. So the calls must keep their explicit types, like `ElfW(Half){0}`, `ElfW(Half){ET_EXEC}` and `ElfW(Half){EM_ARM}`. A bare literal would be deduced as `int` and would overwrite four bytes, not two, damaging the next field as well. For `e_phoff`, the value `~ElfW(Off){0} - 8` is still an unsigned 64-bit quantity after the subtraction, so it writes the full field. That keeps the far-headers case meaning what it meant.

I am dropping `longSegment` along with `firstLoad`. This does give up one path. That case was full-length, with no section headers and the first segment's `p_filesz` one past the file size, so the segment check fired without any truncation. The remaining "loadable segment" case reaches that check through a cut file. I accept this for a leaner table, but I should confirm the segment bound is still exercised in the form that matters most. Of the not-ELF inputs, I keep one, shortened to `"\x7f"`. I also inline the file-size string into the one reason that uses it.

For cleanup, `std::remove` on the temporary file becomes `::unlink`. `<unistd.h>` is already included for `rmdir`, and it declares `unlink` too, so `<cstdio>` can go. The test also includes "broken_plugin_path.h", and nothing in this test appears to use it, so that include probably goes too. I still need to check that nothing later in the file, such as the part about libraries the process already has, relies on it. `<cstring>` stays for `memcpy`.

The test should still pin down each distinct reason exactly once. The reasons are: section headers past 20000 bytes; a loadable segment past the end; a file of 40 bytes shorter than the ELF header; program headers past the real file size; 32-bit class; an executable type; machine 40; and not ELF. The `starts_with` check must remain against the path prefix plus "cannot be opened as a library: ". `good` must still pass `sharedLibraryProblem` with an empty result and stay larger than 20000 bytes, so the truncation rows still mean something.